Today the server refuses bill numbers for dates outside the years 1900 to 9999, but a date of another era can still be written into the database through any other command that carries it as a parameter. Stored rows should follow the same rule: whatever command binds a date, a value outside 1900–9999 (including absurd extremes) must be rejected with a database error, and normal dates must still be stored as plain ISO dates like 2024-03-05.

The existing test backupsAndDates checks the 1900–9999 window only on the bill-number path, calling QTwoDataByIntAndDate and expecting a false result for far dates. It does not cover the generic path that puts a Variant into a SQLite statement, server::bindVariant, which probably turns a DateTimeValue into text without any range check. So one command refuses a date that every other command would store. The fix belongs where values are bound, not in each command handler: bindVariant is the single place every parameter passes through. Out-of-range DateTimeValues there should throw server::DbError, which callers probably already treat as a failed statement.

Edge cases matter. The raw tick count can be huge in either direction, so I test qint64(9.2e18) and qint64(-9.2e18), which must not overflow or wrap into a plausible date. I also test the boundaries just outside the window: QDate(10000, 1, 1) and QDate(1899, 12, 30), the latter probably the epoch day of the date encoding. A valid date, 2024-03-05, must still bind, and reading it back through SELECT ?1 on an in-memory sqlite3 handle must give the text "2024-03-05". That pins both the rejection and the unchanged formatting. The test needs store/Packet.h, probably for the Stmt and bindVariant declarations, and the in-memory database is closed at the end.